Formatting across the sources is inconsistent. Some short functions sit on one line while others are expanded. Some long expressions break before a binary operator or `=`, others after. Some are wrapped much earlier than the column limit the rest of the code follows. I want one uniform style throughout, with no behaviour change. Mixed layouts make reviews noisy, and every later formatter run churns unrelated lines.

Right now this file mixes layouts. `ServiceNotifier::ready`, `reloading` and `stopping` are written as one-line bodies. `cycleFinished`, which sits right next to them, already uses the expanded brace form. In `cycleStatusText` the declaration of `at` breaks before the `=`, but elsewhere in the project long initialisers break after the operator. The other files show the same split: one-liners like `asLogField`, `makeReadOnly`, `PrevInstance` and `disConnect`, and continuation lines that lead with `+`. The cause is probably formatter settings that were never settled. I want one rule set: short functions defined outside a class body get full braces, binary operators and `=` stay at the end of the line, and lines fill up to the shared limit before wrapping.

Hand-editing only the spots I notice would drift again. The better approach is to settle the style settings and reformat the whole tree in one pass. Every reformatted file then comes along: the error-log writer, the label reader, the label import steps, the test fakes and fixtures, and the server manager. The risk is purely textual. I need to check that every string literal, including the `sd_notify`-style payloads such as "READY=1\nSTATUS=", is byte-for-byte unchanged. The existing tests should pass untouched. The real check is that running the formatter again produces no further changes.